The BMP check that decides whether a picture file is whole before Qt's reader sees it is hard to read and hard to test. It spells header fields as offsets from an arbitrary point, and header sizes as bare numbers such as 52, 56, 108, 124 and 12. A test that builds damaged headers has to repeat those numbers, and the table of damaged cases now sits in the loader's test. I want the layout to read plainly, so that a test of the check can name the same header sizes. The accepted and rejected files must stay exactly as they are today.

Today `IsWholeBmp` keeps three local constants: the 14-byte file header, the 12-byte core header and the 40-byte info header. It then measures every info-header field from `at`, which is the file header plus 4. So width is `at`, core height is `at + 2`, full height is `at + 4`, planes are `at + 4` or `at + 8`, bits are `at + 6` or `at + 10`, compression is `at + 12`, the RLE image size is `at + 16` and colours used is `at + 28`. The other known header sizes appear only as literals in a long chain of inequalities, and the bit-fields mask size is a bare 12. None of this is wrong, but a reader has to do arithmetic to see which field is which. A test has nothing to borrow when it builds a damaged file.

The need is mostly about tests. The damaged-header cases belong beside the check itself, and the loader's test should keep only a few cases showing that the loader applies the check and that one bad file costs only its own picture. A test of the check needs the header sizes by name, so those sizes have to live in the shared header next to `kLongestPictureSide`, not in this file's anonymous namespace. I'll give them names there: `kBmpFileHeaderBytes`, one constant per info-header size, and `kBmpBitMasksBytes`.

For the field offsets, one option is to keep `at` and add comments. I'd rather measure from the start of the info header, because that is how the format documents them: width at 4, core height at 6, full height at 8, and so on. The offsets stay local to this file, since no test needs them. A test writes into a file laid out by hand and can use its own offsets. I'll also move the size check into a small `IsKnownHeader` switch over the six sizes and combine it with the check that the whole info header fits in the file. The switch lists the accepted headers as data, not as an expression.

The main risk is shifting a field by two bytes, so I'll check every offset against the old one. `at` was 18, and the info header starts at 14, so each field's new offset must be its old `at` offset plus 4. That holds for all of them: width 4, core height 6, height 8, core planes 8, planes 12, core bits 10, bits 14, compression 16, image bytes 20 and colours used 32. Computing `core` after the size check changes nothing, because it is only read later. Combining the two early returns keeps the same short-circuit order, so `infoSize` is read only after the 18-byte minimum is confirmed. Every field read still lies inside the header, because the size check runs first. The deepest read on a core header ends at byte 12 and on a full header at byte 36.

Within this file, only names change in the colour table step, the pixel offset bound and the row-size step. I'll add a one-line note that rows are padded to 32-bit words, since that is the one piece of arithmetic with no name. The loader's test loses its long table and its padded-row case, and those cases need a home in the check's own test.

That test should pin down the behaviour, not the names. The intact paste picture is accepted. It is rejected when cut in the file header, in the info header or in the pixels, when the offset points past the end or inside the headers, when the stated file size is too large, and for a zero or negative width, a zero height, depth 7, 32 bits over 24-bit data, two planes, unknown compression, or an info-header size of 41. It should also accept each known header size. A padded-row file cut short, with its stated size corrected to match the cut, must still be rejected.